Some Win32 tests need a second process. Today the test program restarts itself with a gtest filter and a task in an environment variable. The child tests then appear as skipped in every ordinary run. The copy of the program in a Unicode, space-containing folder is a full test binary and runs test machinery just to add a Run entry. I want each child to be a small dedicated program. The tests should show no skipped child tests.

Right now RunChild builds a command line of the quoted program plus --gtest_filter=test_name. Around CreateProcessW it sets TAVIMORA_TEST_CHILD_TASK and clears it again. The child test guards itself with TAVIMORA_ONLY_AS_CHILD_FOR, which calls GTEST_SKIP unless that variable matches. So RunKeyAutostartChild.AddsItsRunEntry and DebugStringOutputChild.WritesTheLines are skipped in every normal run. The autostart test copies ThisProgram(), the whole test executable, into the folder "Tavimora 测试 Ünï" so that the Run value holds a path with spaces and two scripts.

I'll have RunChild take an already-quoted arguments string and drop the environment variable and the macro. A new HelperProgram(name) resolves to helpers\NAME.exe beside the test program. For autostart I copy the add_run_entry helper into that folder as "tavimora start.exe" and run it with empty arguments. The helper does the work the child test did: it adds the Run entry through RunKeyAutostart, probably checking that two debug lines come out. The test still pins the Run value data to the quoted program path and expects RunCommandArguments() to split out exactly that one path. The debug-string test passes each line as a quoted argument to write_debug_lines. The build has to put the helpers in that folder. While here, I'll move the duplicated wine_get_version probe into a shared UnderWine.